The inline assembly helpers that read from another memory segment save and restore DS or ES with push and pop instructions whose operand size is not stated. That leaves the stack width to the assembler's default for the current mode, which can differ between assemblers or code modes. Saving and restoring these segment registers should have an explicit, predictable size.

Both far_copy_text and far_behind_double_zero temporarily load a caller-given segment into a segment register: DS for the lodsb/stosb copy loop, ES for the repne scasb search for a double zero. Each saves the old register with an unsuffixed push and restores it with an unsuffixed pop. A segment register is 16 bits, but the unsuffixed form lets the assembler choose the stack slot width from the mode. The 32-bit counters and index registers in these helpers suggest a mode where that default is probably not 16 bits. Since push and pop match, the register still comes back correctly. Even so, the width depends on the toolchain and can draw warnings or be handled differently by another assembler.

I will use the suffixed pushw and popw forms, so each save and restore is a 16-bit pair whatever the mode. They must change together, or the stack goes out of balance. Other inline assembly in the project that pushes segment registers probably needs the same check. A test should check two things after each call: that DS and ES are unchanged, and that both helpers still return the same copy result and the same offset past the double zero.